The command pane shows the generated command text by building a second, reformatted copy of the whole output, with line breaks inserted between copies and in long runs. For large output this costs time and memory. Positions in the pane also stop matching positions in the real text, and line breaks the user typed cannot be told apart from inserted ones. I want the pane to work straight from the generated text. It should still show short paragraphs that break before commands, start each copy on a new paragraph, and honour typed line breaks. It should lose or add no text, and any part should be readable without processing the rest.

Today `commandPaneText` takes the hcode and the copy starts and returns a single QString. For each copy range, `appendParagraphs` loops while the remainder is longer than `kMaxParagraphBytes`, asks `paragraphEnd` where to cut, and pushes a '\n' there. It also pushes one at every copy start. The pane then displays that string. So every run builds a full second copy, then a QString conversion on top of it. The pane's offsets are shifted by every inserted break. A '\n' already in the text looks just like an inserted one. The old test even strips all '\n' before comparing, so it could never check text that holds typed line breaks.

I'd rather not keep producing a string with a cleverer separator. Instead I'll describe the paragraphs over the untouched text. A paragraph becomes three offsets into the original: `start`, `end` (where its visible content stops) and `next` (where the following paragraph begins). For a paragraph ended by a typed line break, `end` sits before the '\n' and `next` after it, so the break belongs to the paragraph. For a cut or a copy start, `end` equals `next`. The pane asks for the paragraph `containing` an offset, whether there is one after it, and the `previousStart`. With these it can walk forwards or backwards from wherever the user is looking.

The subtle part is that cuts inside a long run must come out the same no matter where reading begins. A run is bounded by copy starts and typed line breaks. I'll find the run around an offset (binary search over the sorted copy starts, plus a backward scan for '\n', chunked so it stays cheap) and lay out chunks from the run's start with the same rule as before. That rule cuts before the last '<' inside the limit if it lies past the chunk start, else at the last byte that starts a UTF-8 character. Walking forwards and jumping into the middle then agree by construction.

Edge cases: empty text must still give one empty paragraph, {0,0,0}. Text ending in '\n' leaves an empty final paragraph at the very end, so "ab\ncd\n" walks as {0,2,3}, {3,5,6}, {6,6,6}. An offset past the end should clamp to the text size. A copy start must always begin a paragraph, even in the middle of a long run. No paragraph may start on a continuation byte.

Since the pane now holds the text instead of a derived copy, ownership should move rather than be copied. `MainWindow::runPass` should move `result.hcode` and `copy_starts` into `showCommandText`, which takes them by value and moves them on to the command pane's `showCommandText`. The pane widget itself will need reworking to draw from paragraph queries. I still need to look at how it lays out and scrolls today.

The test should walk every paragraph from `containing(0)` while `hasParagraphAt` says there is more. It should pin exact triples for the short cases, including typed breaks and empty text. For the long cases (many commands, two copies, multi-byte text with no command, and commands around "\n\n") it should check several things. Each `end - start` stays within `kMaxParagraphBytes`. Concatenating `start..next` gives back the text exactly. No paragraph starts inside a character. `previousStart` of each start gives the prior paragraph's start. `containing` the midpoint returns the same paragraph. Every copy start begins a paragraph. The test then no longer needs QStringList.